The sidecar's X11 screen-capture test only covers capturers started after the sidecar is already running. It never checks a share that began before the sidecar started. That is the common real case: a browser tab is already sharing and shows its small always-on-top sharing bar. The test should show three things. Such a pre-existing share is reported as an active screen share tied to its own pid. The bar it shows is never mistaken for a stealth overlay. When the share ends, it is reported as inactive. Without this, both regressions could go unnoticed.

Today the test starts the sidecar under a host that reads the screen through its own child. It waits for the first expected line, then checks three things: a one-shot screenshot is not treated as a share, each renamed capturer (getimage, copy and the others) is reported by its pid as active and then inactive, and no report names the screenshot's pid. Every capturer is launched after the sidecar is up. So detection of a share already in progress at startup is never exercised. Neither is the small topmost window a browser shows while sharing, which is exactly the kind of window an overlay detector could flag.

I want to launch a renamed grabber before the host starts, under its own folder, "sidecar-screen-tools-0". It runs as "copy", "30", and also asks for a "bar" of 408 by 62. I assume the grabber helper supports drawing that bar. If it doesn't yet, that helper needs extending, and I still need to check it. I keep its pid before creating the host. The `share` predicate builder is currently defined after the screenshot step, so I move it above the launch and can use it for this earlier check too.

After the host's first expected line, the early pid must appear in a screen_share_detected event with "is_active":true. That alone doesn't rule out an overlay report, because overlay detection probably needs a window to persist for some seconds. So I keep reading lines for 8 seconds, using 500ms reads and appending to `seen`, and only then kill the early share. I then wait for the matching "is_active":false event. Every line collected so far must not be tagged stealth_overlay_detected. Checking `seen` as a whole also covers lines that arrived while I was waiting for the share events.

Seeding `capturer_pids` with the early pid matters. The later check that every share report is about a known capturer would otherwise fail on the early share's lines, since they are still in `seen`. The temp-folder cleanup loop must also remove "sidecar-screen-tools-0", or each run leaves a directory behind.

One edge case: the early process must stay alive until after the overlay window has elapsed. If it exited sooner, the missing overlay report would prove nothing. I reset it only after the timed read loop, and the "30" argument presumably keeps it running long enough. The screenshot step and the later capturer loop keep their current order and assertions, just after this new block. The test then pins down three behaviours: a pre-existing share is reported with its own pid, its end is reported as inactive, and its sharing bar is never flagged as an overlay.